When several micrographs are picked in one run, it would help to read the next micrograph while the current one is being picked. Today the only MRC readers print a message and end the run at the first problem. Reading ahead with them would report the next file's error too early, before the current micrograph's outputs are written, or would end the run. I want a way to read the first section of an MRC file that checks exactly what the usual readers check but stays silent and only reports whether it worked. The checked readers should then report any real error at the normal point.

The checked path today opens a file with MRC_OPEN_VALID_FILE and reads it with mrc_read_slice. The open call takes the calling function, file and line so it can print a located message, and on a bad file it ends the run. That suits the main loop, but a read-ahead of micrograph n+1 while n is being picked must not print or exit. If the next file is broken, the run should still write all of n's files, then reach n+1 and fail there through the usual path. The outcome is all that matters, so the quiet reader needs only one answer: whether it read the section.

I could add a "don't complain" flag to MRC_OPEN_VALID_FILE, but that changes a macro and function that many callers use. A separate function, mrc_read_first_section_quietly(name, nx, ny, head, out), keeps the checked readers as they are. It has to apply the same checks as MRC_OPEN_VALID_FILE. If it were looser, the read-ahead could accept a file that the checked path would later reject, and a micrograph would be processed from data the run never meant to trust. If it were stricter, it would only mean a wasted read-ahead, but matching exactly is the clear contract. The caller passes the expected nx and ny, so a micrograph of another size is refused here and left for the run's own size check to report.

The contract on failure matters to the caller. It returns false and leaves the header untouched, and the output buffer is unspecified. The read-ahead can then tell "not read" apart from "read" without partial state leaking out. So the header should be read into a local copy and copied out only after everything passes.

The tests should cover each refusal separately and assert that stdout is empty every time, which is what "quietly" means. The cases are: a valid 4 x 2 file with two sections, which returns section 0 only and a header with nx 4 and nz 2. A payload one byte short and one byte long are refused, because the size must match what the checked open accepts. Mode 3, a mode the readers don't read, is refused, and so is a non-positive dimension (ny of -2). An expected width or height that differs from the file is refused. A missing file and a 100-byte file shorter than a header are refused as well. A sentinel nx of 77 in a pre-initialised header checks that failures leave it alone. I'll also add the quiet reader to the existing test that every mode converts in every reader. That way its mode handling can't drift from mrc_read_slice and the read-all paths, and it also checks that the header's mode comes back.

Beyond this test file, the header needs the declaration with its contract, the implementation needs writing, and the picking loop needs the read-ahead. The run-level tests should check two things. First, a multi-micrograph run, including one where a done micrograph is skipped, writes byte-identical outputs to single runs. Second, a bad next file errors only after the current one's files exist.